With many populations and loci, the console's locus pair table under the maximum-likelihood rules prints every row. It gives no sign of which pairs stay significant after a multiple-testing correction. Users want the significant pairs marked and the console output bounded, with a pointer to the table file that has every row.

Today write_locus_pair_table prints one row per population and pair: the p-value, D' and Wn. With judged_with_ties the p-value is given to 3 significant digits and the notes follow. Every row goes out, so a large run floods the console, and nothing shows the corrected p-values the table file now carries. I will put a '*' after the p-value when p_bh is below 0.05, and explain the mark in a line under the table. I mark with p_bh rather than p_holm because that is the value named for the console. The table stops after 200 rows and ends with a line giving the count of the rest and naming the file that has them all.

The path is only known to the caller, so I add a table_path parameter and do not rebuild the name here. Every caller, and probably the front end that writes PREFIX.pairs.tsv, has to pass it. A test should cover these points. p_bh of exactly 0.05 gets no mark and 0.04 does. With 203 rows, the console shows 200 followed by a line counting 3 more, and that line names the file.